`toldex write` reports success when the value did not stay. Writing the switch gate 01BACKUP goes through with exit status 0, although the driver ignores it and the read back still shows 0. A script relying on the exit status therefore believes a write happened when it did not. I want a write whose read back differs from what was written to exit 1 and to say so in words. The JSON output should also state whether a failover occurred and whether the read back matched, so scripts do not have to compare the values themselves.

Today `RunWrite` builds its exit status only from the driver's statuses: the write status, then the read-back status through `WorseExit`. It never compares the read-back values with the written ones. A switch gate shows why that matters. The driver logs "[32] TOLDEX: SingleWrite, writing on Plc Switch Tag that has id", answers with status 0, and the read back is 0 instead of 1, yet the command exits 0. The existing test records exactly that behaviour by expecting `kExitOk` for `write 01BACKUP 1`. So the test is wrong along with the code.

The fix belongs where the results are already in hand, after `host.End()`. I compute `differs` as true only when a read back happened, its status is 0, and `readBack.values != written.values`. Comparing the whole vectors covers single writes and block writes alike. If the read back itself failed, there is nothing to compare: its own status already worsens the exit, and I should not add a second complaint. When the values differ, I raise the exit to 1 and build a note that names both the read-back and the written values. The table path turns it into a note, and the JSON path prints it with `PrintError`. The JSON line on stdout then stays parseable while a person still sees the cause. The help text has to change too, because it promises "0 written and read back". It will now say that 1 also means read back different, and that a value not fitting its gate exits 64 before anything is sent.

Next to this there is a piece of code that copies the read back's station and address into `written` when a block write named no station. That is a guess. The station that answered the read back need not be the one that took the write, probably not after a failover. I drop it, and a block write whose log names no station stays null. In its place the JSON gains `failover` from `written.failover`, placed after the station fields, plus `readBackMatches` after `readBack`, written only when the read back succeeded.

The JSON test for `write 0140010 77` pins the exact line, so it has to expect `"failover":false` after the address and `"readBackMatches":true` after `"readBack":77`, in that order. The switch-gate case should expect `kExitRefused`, keep the driver's log line, and still show "0" in the READ BACK cell. The comment there should say the value does not stay.

I also want a separate test file for the host's promises: numbers with leading zeros, values checked against the gate before sending, and read backs that differ. That file needs the same `Toldex`, `Contains`, `Row` and `Plant` helpers that live in an anonymous namespace in this file. Copying them would let the two copies drift apart. So I move them into a header in `toldex::testing`, mark the functions `inline`, and make it header-only. Only the tests that link the simulator, which is built where libmodbus is, include it. This file then drops its two support includes in favour of that header and pulls the names in with using-declarations. The test bodies need no other edits.

Beyond the JSON and switch-gate cases, the new file should check that a differing read back exits 1 and names both values. It should also check that a refused value leaves the station's `requestsReceived` counter unchanged.